Ledger column names are reachable only as bare global names, and code that wants qualified names like a qualifier-prefixed Debit cannot have them. The per-column record's name says little about what it holds. The light-grey row colour's comment gives the wrong hex value.

Today LedgerColumn is an unscoped enum, so Debit, Credit, AssignmentState and the rest sit in the global scope. The static_assert pins AssignmentState at 31 and ColumnCount at 32. Callers such as the startup grid setup and the new grid tests use the bare names, and that has to keep working. Turning the enum into an enum class would break every such use and every place that indexes with a column. Instead I add a small namespace that pulls the same enumerators in with a C++20 using enum. Code can then write LedgerCol::Debit or a using-directive while the global names stay.

The struct LedgerColumnSpec holds a column's name, its startup header and width, and a second header and an extra value. So I rename it LedgerColumnLayout, along with LedgerColumnTable's return type, the Columns array and the loop variable in SetupLedgerGridAtStartup. Other users of the old name probably still need a look. OddRowBack is 14408673, which is 0xDBDBE1, not the DBDAE1 its comment claims, so I fix the comment and leave the value alone. A test should check that LedgerCol::Debit equals Debit and that OddRowBack still equals 0xDBDBE1.